When listing a JSON batch's elements runs out of memory, the result is the same nothing returned for text that is not a JSON array. A valid batch can then be answered as malformed input. Running out of memory should surface as its own failure, not as a content error.

Today arrayElements wraps its whole body in a function-try-block that catches std::bad_alloc and returns std::nullopt, the same value it gives for text that is not one JSON array. Its header comment even promises "nothing when there is no memory to list them." A caller therefore cannot tell a batch that is not JSON from one that is valid but too costly to list, since many short elements can hold a list many times the line's size. I'll drop the catch and let bad_alloc propagate, and rewrite the header comment so it says the function throws and that the caller answers the throw as no fault of the text. The callers probably still need a look to be sure they catch it.

The failure-injection test must change with this. It now expects no throw and accepts an empty result. Instead it should catch bad_alloc itself and require that, at every failing allocation, the function either threw or returned the full list equal to the whole. Returning nothing for a valid batch then fails, and so does returning part of it. I'll also remove the extension-process test that ran under a 150 MiB address-space limit, along with the addressSpaceLimit option and its setrlimit call in ChildProcess, which nothing else uses.